When a stored meter source cannot be recorded, for example because a sigrok device needs more channels than the data file has, the status panel shows the error, but the event log's start entry does not mention it. Anyone reading the log later sees empty channels with no reason given. The Scan Rate dialog's source label is also clumsy: it reads "Meter source: Meter source not recorded…". The start event should name what is actually in use and also the refused source with its reason. The panel and the label should read cleanly. The normal panel wording should become "Meter source: …".

In followSourceSettings, when ParseSourceChoices or LayOutSources fails, `problem` becomes a whole user-facing sentence that includes the "Change it in Setup > System Setup > Meter Source." hint. Further down, that sentence replaces m_sourcesInUse outright and goes straight into Panels[0]. The start event's SourcesText is built only from `texts` (or left empty when the meter is alone), so the refusal never reaches the event log. The label in the Scan Rate dialog probably prefixes "Meter source: " onto m_sourcesInUse, which is where the doubled wording comes from.

I will make `problem` a short, log-friendly clause: "stored meter source not recorded: <reason>". Then I build one `inUse` string, which is the joined texts or "no meter source" when nothing remains, and use it in three places. SourcesText becomes inUse plus "; " plus the problem whenever there is a problem. That holds even in the meter-alone case, which otherwise leaves the text empty so the start event can name the port and baud itself. I still need to check that the start event reads sensibly there. m_sourcesInUse keeps the real in-use description and gets the problem appended in parentheses, so the dialog label stays accurate. The panel gets its own sentence: "Not recorded: <reason>. Change it in …". It takes the reason from the problem with section(": ", 1), which returns everything after the first ": ", so colons inside the reason survive. I prefer this to keeping two separate strings because the short clause is what every consumer is built from. The success wording changes from "Recording from" to "Meter source:".

The tests have to pin down the new panel text for both success and refusal, and the exact Scan Rate label, "Meter source: no meter source (stored meter source not recorded: …)". They also need to check that the last 'start' row in EventLog ends with "no meter source; stored meter source not recorded: …".